The shortest-path analysis between two nodes does far more work than it needs to. Today it always computes which nodes the start reaches and which reach the finish, then runs a full cheapest-walk search from the start over that whole region, even when no cost is negative and the answer is known as soon as the finish is settled. On large networks this costs needless time for the common case of non-negative costs. The analysis should do those reachability passes only when a kept arc is negative, and should stop searching once the finish's cheapest walk is known. Results must stay unchanged.

Right now the walk search takes a `keep` vector in its constructor, and an empty vector keeps every node. prepare() scans the kept arcs for a negative weight and runs Bellman-Ford only when it finds one. search() runs Dijkstra from the start. When there are no potentials it stops only at `limit`, and after that it always looks for the closed walk back to the start. For a start–finish query, the caller must decide which nodes to keep before it can know whether any weight is negative. So it pays for reachFrom and reachTo every time, and then the search settles everything up to `kEngineUnreached`.

I'll split this up. The constructor keeps every node. A separate keepOnly(keep) narrows the kept set, and hasNegativeArc() tells the caller whether any kept arc weighs less than 0. The caller can then restrict to nodes on start-to-finish walks only when that matters, because that case is the only one where a negative cycle elsewhere has to be ignored. I'll also let search() take an optional `finish`. When it is set and differs from `start`, the loop breaks once that node is processed, so later nodes stay unreached, and the closed-walk pass back to the start is skipped. When `finish == start` the full search is still needed, because the closed walk may be the answer. I need to set tree.cost[start] to 0 explicitly before returning early. prepare() is already O(m) even in the non-negative case, since it always scans the kept arcs; the doc comment has to say that.

The shortest-paths analysis must switch to the new flow. It should build the search, call keepOnly only when negative arcs exist, and judge whether a path exists from tree.cost[t] rather than from onWalks[s]. The reachable-nodes analysis also needs to call keepOnly, since the constructor no longer accepts `keep`. Tests should cover these cases:
- non-negative costs giving the same cost and walk as before;
- an unreachable finish reporting no path;
- s == t with a negative closed walk;
- a negative cycle off every start–finish walk still being ignored, while one on such a walk still gives the negative-cycle error.